Labels printed one character at a time with extra gaps, such as "合計金額" spread across an invoice field, come out in the PDF as isolated glyphs, so searching, copying or extracting the text does not find the word. Callers need a way to mark such a spread label so the document carries its full text, without producing a malformed PDF.

Today a spread label is drawn by calling Print for each glyph with LineEnd::Without, then moving CurrentX forward by a fixed gap. Every character becomes its own text run at its own position, and nothing in the output ties them back to the logical string. A reader that rebuilds text from positions probably sees separate characters, or characters split by spaces, rather than one word. I want a begin/end bracket that takes the intended string up front. The caller keeps positioning each glyph exactly as before, and the writer probably wraps the runs in marked content whose replacement text is the whole label. I prefer this to guessing adjacency from glyph gaps, which is fragile, and to a new print call with built-in spacing, which would force callers to change their layout code.

I still need to decide how to handle an end with no begin, a nested begin, an empty label, and a bracket left open at EndDoc. Each of these must return a clear status and must never leave the content stream unbalanced. The test should draw a real spread label inside the existing document, using the same Print and CurrentX calls, and require both bracket calls to return ok. It should also confirm that qpdf still reports no problems.